Several server test files each carry their own private helper that builds a one-to-one chat message payload. The helpers are identical except for the message text, and each fills in sender, receiver, message id, participants and text by hand before encoding. This duplication means any change to how a client encodes a chat message has to be repeated in every test file, and the copies can drift apart. The tests should build chat payloads from one shared place in the test support code, with the message text passed in, and behave exactly as they do today.

In this relay test file there is an anonymous-namespace function `chat(from, to, messageId, text)`. It fills a `ChatMessageRecord` with sender and receiver ids, the message id, `ChatParticipants::pair(from, to)` and the text as bytes, then returns `EncodeChatPayload(m, false)`. At least three other test files have near copies. Those copies take no text parameter and instead build a fixed prefix such as "message ", "waiting message " or "kept message " followed by the message id. The field-filling and encoding is the same in all of them, so a change to the wire format, or to how participants are set for a one-to-one chat, would need the same edit in four places. That is the real problem.

The natural home for a shared helper is the test support code that already holds `WireClient` and `LoginOutcome`. Every one of these tests already talks to the server through `WireClient`, so they already include it. I'll declare a free function `ChatPayload(from, to, messageId, text)` in that header, with a comment saying it is a one-to-one chat message as a client sends it to the server. I'll define it in the matching source file, which then needs to include `protocol/chat_message_record.h`. The signature is the same as the relay file's local `chat`, so that function's body moves over unchanged and the relay file can call it directly.

The other files keep their local three-argument `chat` wrappers, but the bodies shrink to a single call to `ChatPayload` with their own text prefix. I could also delete those wrappers and spell out the prefix at every call site. Keeping them is less churn, and it keeps the distinct texts each file relies on in one place per file. In the relay file the local helper goes away entirely, and each call site names `ChatPayload` instead, because its callers already pass the text explicitly.

There is one detail I need to watch. The relay test `CommandsNamingAnotherSenderOrForgingSystemMessagesAreDropped` builds a payload and then overwrites byte 1 with `ChatMessageRecord::kSystemMessage` to forge a system message. That only works if the shared helper produces exactly the bytes the old local one did, which holds as long as it still calls `EncodeChatPayload(m, false)`. Several tests also compare received payloads byte for byte with what was sent, for example `EXPECT_EQ(*got, toB)`, so the encoding must not change in any way. I also need to check that the helper ends up in the same namespace the tests use, `lumafon::test` with `using namespace orvane`. Otherwise unqualified calls from inside the test files' anonymous namespaces would fail to resolve.

The chat-specific include is now needed by the support source file. It is probably still needed by the test files too, because `chatWithId` decodes `ChatMessageRecord` and the relay test refers to `kSystemMessage`. So I'll leave their includes as they are.

No new test is needed for this. What has to hold is that every existing test in the four files still passes with unchanged expectations. That covers the byte-equality check on relayed chats, the forged-sender and forged-system-message drops, the per-pair stats counts, and the offline delivery ordering of messages 21 and 22. If any of those change behaviour, the shared helper is not byte-identical to what it replaced.